Several sources in the D3DX math code and its tests are laid out by hand in ways that don't match the project's automatic formatting. Examples include several statements packed onto one line, matrix constructor arguments aligned into rows, and trailing comments spaced by eye. Running the formatter keeps producing unrelated churn in whatever file someone touches, which makes real changes hard to review. I want these files brought into the formatter's canonical layout so it reports nothing to change. Behaviour and test expectations must stay exactly the same.

Today the test for rotations builds a table of ten rows. Each row holds a name, a lambda that produces a matrix, an input vector and an expected output vector. Every lambda is written on one line as two statements (three for the axis case, which first declares its axis vector), declaring a D3DXMATRIX and returning the dereferenced result of D3DXMatrixRotationX, RotationY, RotationZ, RotationAxis or RotationYawPitchRoll. Where a row got too long, its two vectors wrap onto a following line by hand. The quaternion multiply test and the colour conversion table have trailing comments spaced manually. The spacing doesn't agree with what the formatter would choose from neighbouring lines.

The root problem is that these layouts were written by hand rather than produced by the formatter. The formatter probably won't keep a lambda body with several statements on one line, so it wants each lambda opened onto its own block. Once that happens, it also puts the name, the lambda, the input and the expected vector for each row on separate lines. For trailing comments it aligns a run of consecutive commented lines to a common column. That is why the comment on the 0.5/0.25/0.75 colour row moves out to line up with the "clamped" comment below it. The two ExpectNear lines in the quaternion test have the same length, so their comments simply drop to the standard two-space gap.

The same pass touches the library and helper code. Matrix constructors written as four aligned rows of four, in InverseRigidMatrix and LookAt, get packed to the column limit. The four-component Transform4 and Hamilton returns get packed the same way. Short helpers like IsWithinDistance and the single-statement loop in PrintMatrix collapse onto one line. The D3DXMATRIX element-wise constructor, the matrix arithmetic operators and the vector compound-assignment operators have several statements jammed together, so they expand to one statement per line.

I'm accepting the formatter's output wholesale rather than fencing off the hand-aligned matrix literals with formatter-disable comments. Fencing would keep the visual row grouping of the 4×4 constructors, which is a real loss in readability. But it leaves islands that each reviewer has to respect, and the point here is that the tool's check comes back clean with no exceptions to maintain. The expanded rotation table is much longer. Each row still reads top to bottom as name, producer, input, expected, and the explanatory comments above "yaw+pitch" and "all three" stay attached to their rows.

The main hazard in a purely cosmetic sweep is accidentally changing content while reflowing. I need to confirm that every row keeps its exact arguments, including the axis (0, 0, -3) for the "axis -Z 90" case and the sign of each expected component. The table count stays at ten, and the colour table keeps its six rows and hex constants. Comment text must be unchanged, only moved. Argument order in the packed matrix constructors must be preserved, because a transposition there would silently break the inverse and look-at code. Other files probably contain similar hand layouts and should go through the same pass so the check is clean project-wide, but I'll need to look at them individually.

No new tests are needed, since nothing observable changes. The existing rotation, quaternion and colour tests are what pin this down: they should pass untouched against the reformatted library code. That confirms the reflowed constructors and operator bodies compute the same values. Beyond that, the formatter's check mode should report no differences for these files, which is the real acceptance criterion.